The thread setting is capped at four per core using the machine's hardware concurrency. That count can exceed the cores this process may actually use, so the cap is too generous and each extra thread costs its own tables. The factor of four is also a bare number. The cap should follow the cores available to the process, and the factor should sit with the engine's other tuning values.

Today `Control::set_threads` clamps the request to between 1 and 4 times `std::thread::hardware_concurrency()`, with that count floored at 1. Hardware concurrency probably reports every core on the machine, even when the process is confined to fewer. So the upper bound can allow far more threads than make sense. The inline comment about memory cost also belongs with the factor itself. I will clamp against `tuning::threads_per_core * available_cores()` instead, keeping the reasoning in the tuning header and updating the header comment of `set_threads`.

One thing needs checking: `available_cores()` must never return 0. If it did, `std::clamp` would get a high bound below its low bound of 1, and that is undefined behaviour. The old code guarded against this with `std::max`. A test should check that a request of 0 yields 1, and that a huge request yields exactly the per-core factor times the available cores.